In the learner name dialog, Orca misbehaves while the learner types a name. It is pulled away from the name field whenever the list of class names narrows, and it can read a name other than the current one. The reason a name is not taken also goes unspoken. The field should keep Orca's focus, the list should read true, and the reason should be spoken.

Today the dialog fills the QListWidget with every member once and sets row 0 current. narrow() then hides the rows that do not match and makes the first shown row current. A list view reports each change of its current item to the screen reader as a move of focus, so a keystroke in m_name that changes the first shown row drags Orca into the list. A list view also counts its hidden rows along with the shown ones, so Orca can read the wrong name. The reason label m_why is only shown, never spoken. The .cpp includes QAccessible and may have raised that event by hand.

I will rebuild the list on each narrow(), holding only the names that match. Each item keeps its place on the class list in Qt::UserRole, so chosenMember() needs a look to read that place back instead of the row. No row is current until the arrow keys move the learner into the list. The arrow-key filter then keys on count() rather than currentItem(), and it sets row 0 current itself. A member Announcer speaks the reason the way Orca speaks any new message. buildClassList() now calls narrow({}) before m_why exists, so narrow() has to guard that pointer. Tests should pin down the following:
- no current item while typing
- an arrow key takes focus to the list on the first name left
- Enter picks the right member after narrowing
- the reason is announced